The new almanac commands (rise/set, apsides and the like) need to build a date record from year, month, day and time. Today only the Julian-day tests have such a helper, and it leaves the JD field unset. Production code needs a shared one that fills in the Julian Day too, so callers don't each hand-roll dates.

Right now MakeDate lives in the test file's anonymous namespace. It fills Year through Second with uint16 casts, but JD stays at its default of 0.0. The CLI commands I'm adding loop over days and months and pass dates straight to MoonRiseSet, SunRiseSet and Apsides, so they need the same constructor. A record whose JD is zero would be a trap for anything that reads the field. So I'll move the helper into the date module: declare it in the header with defaults of 0 for hour, minute and second, and define it next to JulianDay so it can set date.JD = JulianDay(date).

The test-local copy has to go. Otherwise the test's own MakeDate hides the new public declaration, and the calls never reach it. The existing tests keep working, since JulianDay ignores the JD field. Worth adding a test that MakeDate(2000,1,1,12).JD equals 2451545.0, and that dates before the 1582 change take the Julian-calendar path.